When one of the program-start tests fails because the program never reports that its start routine finished, the failure says too little. Some checks print the start log and others print nothing, and none of them says whether the program crashed, exited normally, or is still running but stuck. A start that stalls only on another machine cannot be diagnosed from the test output. A failed start should always report the start log, whether and how the program ended, and, if it hangs, where each of its threads is. The test should also stop waiting early once the program has already ended.

Every test that launches the program waits with `waitFor([this] { return started(); }, 60000)`. `started()` is true once the last line of the startup log ends in "] All done". Some call sites stream `startupLog()` into the assertion message. Others, such as the third start in the hand-over test and the first start in the guard test, stream nothing. Either way, a failure leaves me guessing. I can't tell whether the process died early or is blocked somewhere, and if it died, the wait still runs the whole 60 seconds because nothing watches the process state.

I want one helper that every call site uses instead of repeating the wait and the message. It will return a `::testing::AssertionResult` so each site stays a single `ASSERT_TRUE(...)` while the helper builds the failure text. It looks at the last process in `FStarted`, which is the one `start()` or `startIn()` just launched. The wait ends when either `started()` is true or that process is `NotRunning`, so an early exit doesn't cost a minute. The default limit stays 60000 ms. I could keep streaming diagnostics at each call site, but that is the duplication that already drifted: some sites print the log and some don't.

The failure message always begins with the start log. After that, three cases. If `FStarted` is empty there is no process, and the message says so. If the process has ended, the message gives `exitCode()` and whether `exitStatus()` was `CrashExit` or a normal exit. Otherwise it is still running without reaching the end of its routine. That is the case I can least reproduce elsewhere, so it is where I need the program's own state.

For the hang case I'll attach gdb to `processId()` in batch mode with `-nx` and run "thread apply all bt 30". That gives a stack for every thread without any support inside the program. gdb may not be installed, so a failed `waitForStarted(5000)` returns a short note with the error string instead of failing silently. gdb could itself get stuck, so it is killed if it hasn't finished within 90000 ms. Attaching may also be refused by the system's ptrace restrictions. In that case the output will probably be empty or just an error, which is acceptable for a diagnostic. To keep the message readable I keep only the lines that start with "#" or "Thread " and cut each to 240 characters. The rest of gdb's chatter about symbols and libraries only buries the frames.

All seven waits for a started program switch to the helper: the first and third start in the hand-over test, the window-style test, the track-list test, the guard test, and the two Xvfb tests. Everything after each wait stays as it is, including `EXPECT_EQ(third->state(), QProcess::Running)`. The helper only replaces the wait and its message, not what the tests then check.

On a passing run the helper changes nothing observable, since success returns as soon as `started()` holds. What matters is the failure path. When a start goes wrong, the output should tell a crash from a normal exit from a hang, and in a hang it should carry thread stacks or a clear note that gdb couldn't be run. I'll confirm by hand that a run with gdb missing still produces a readable message rather than an error from the helper itself.